Refusal and error messages are built by hand at every throw site. Each one pastes a category prefix, a colon, the detail and a final period. The result is uneven wording and punctuation. Every stop message should share one shape, so users see consistent errors and new messages cannot drift.

Right now refuseGroupBeyondThreePasses builds its whole message inline and throws text::ErrorStop. The message is "Grupa refuzata: " followed by the student count, the problem count and the range, and it ends with "; alegeti un interval mai mare." The same hand-assembled pattern turns up in many places: interval refusals, internal errors, open and input errors. Each site repeats the prefix, the ": " separator and the closing period, and that is how they can disagree. I am moving this one to text::throwRefusal, passing the category "Grupa refuzata" and the detail without the trailing period. That way the helper owns the separator and the final punctuation.

I prefer per-category helpers (throwRefusal, throwInternalError, throwOpenError, throwInputError with a file and line) over a single generic formatter. They keep each call site short and give fixed names to the categories. The early return when studentCount <= kMaxPasses * problems stays as it is. So do the clamp of problems at zero and the content of the message. A test should check that the refusal text still reads exactly as before, with the prefix, the colon and the single trailing period.